When a production run finishes with auto-save of the MP report turned on, the end of the run waits on the process-wide report lock. If another writer of production reports holds that lock, the window stays blocked until the lock frees. The run should end and the window should become usable again right away, with the run's report table written once the lock is free. In auto mode, END should still appear only after that report exists.

Today the run's end writes the report while still inside the window's own flow, so it contends for MpReportLock directly. A second writer holding that lock, another thread of the same process, stalls the UI. The window should instead hand each report to its own worker. MpReportQueue posts jobs to one thread that runs them in order, survives a job that throws, and offers Idle and WaitIdle so callers can tell when the handed-over reports are written. In auto mode, END must be posted after the run's report, because END is the controller's sign that the cycle's reports are on disk. The status has to stay RUNNING while the lock is held.

This changes the existing tests. The helper runToEnd only waited for Thread_Running to drop, and the assertions that follow it expect the report to be there. I am keeping that meaning by having runToEnd also wait for the queue with WaitIdle(30000). The bare wait moves to runUntilTheEnd for tests that look at the moment before the report is written. The shared reports() helper in the fixture waits on the queue as well.

The new test configures autosave_mp_report to 10, opens the window and takes the lock with ReportLockHolder. It runs until the end and then checks three things. The holder still has the lock, so it did not give up after its 30 seconds. MP_Report has no files yet. The scan button is enabled. After release, exactly one .txt table should appear, with 9 newline characters.